Today the database layer cannot tell, without running a statement, whether that statement would change anything. Some Korax routines look like harmless calls but change the session: setting the company, setting the NLS parameters, and switching replication mode on or off. They should count as writers, both inside a SELECT and inside a BEGIN…END block. Callers need this so they can refuse or route such statements correctly. Also, SET_NLS_PARAMETERS only raises a flag. It should also give the session Brazilian numeric characters, so that TO_CHAR of a number writes a decimal comma as it does on Oracle.

Each Korax routine is registered with a name, an argument range and a scalar lambda, passed as a positional initializer. Nothing in that registration says whether the routine only reads or also changes state. SET_EMPRESA, SET_NLS_PARAMETERS and the two replication-mode toggles all write into the session, yet nothing distinguishes them from GET_EMPRESA. The new statement inspection on the connection has to answer "changes data" for such calls. The check that decides whether a called SQL function writes, IsWritingFunction, walks HostRoutines() and looks for a per-routine mark. So the routine definition needs a writes field, and the setters have to set it.

Adding another trailing positional field would be fragile and hard to read. I'll switch the setters to designated initializers (.name, .min_args, .max_args, .scalar, .writes) and leave the read-only routines on the positional form, where writes keeps its default. That depends on the field order of the definition struct: name, then min_args, then max_args, then scalar, then writes. I still need to confirm that order and that the defaults are zero arguments and writes false. Otherwise the positional entries break, and so do the designated ones that omit the argument counts. I'll add a short comment that the setters change session state and so no read-only statement calls them.

SET_NLS_PARAMETERS also has to set numeric_characters to ",." in the session state. The default stays ".,", as on Oracle. The session-aware TO_CHAR reads the first character of that string as the decimal character. Tests should check that Inspect marks SET_EMPRESA inside a WHERE clause as changing data, and likewise BEGIN SET_EMPRESA(2); END; and BEGIN SET_NLS_PARAMETERS; END;. GET_EMPRESA must stay a non-writer. Inspecting must leave the company, the rows and the sequence untouched.